When a motor power bit is clicked in the enable/disable panel, the code reads the controller's reply to the "MO" query even when that query failed or timed out. Stale or partial text in the reply buffer could then switch a motor on or off. Only a real answer should decide what happens.

Right now bitMotorPower_Click sends the "MO" query for the clicked axis and only returns early when sendQuery gives -2. Any other result goes on to the step that takes the first character of reply. A 0 or 1 there picks the follow-up mnemonic. So if the query was lost, or gave some other non-zero status, whatever the buffer holds can still drive a motor command. The comment already says that no reply must switch nothing, and the code does not enforce it.

I'll keep the sendQuery result in a status variable and keep the -2 early return as it is. The state will be taken from reply only when status is 0; otherwise it is an empty string, which matches neither "0" nor "1", so nothing is sent. I'm choosing this over returning early on every non-zero status because the code after the if/else chain probably still needs to run for the no-answer case, though I should check that. The position and jog pollers get the same treatment, so each of them ignores replies from failed queries; the homing poller already hands the status to ReadMarks::replyFlag. A test should give a non-zero, non -2 status with "1" in the reply buffer and check that no motor command goes out.